When a function is called without a prototype, and so takes its arguments in its parameter area, the pointer analysis loses what those arguments point to. The same loss happens for calls through a function pointer of no prototype. The parameter then reaches nothing, and its pointer area comes out wrong. The pointed-to sets of unprototyped arguments should flow into the parameters that receive them, per argument position, whether the callee is a function or a pointer. This also applies when a later prototype redeclares the function, and there its return's pointer type should follow the prototype.

Today `tree_bind_one` binds an argument of an unprototyped call into `sym_param_area(callee)` without recording what the value points to. `sym_params` only gives fake parameters made from the type, so a callee with no declared parameters has nowhere to keep those targets. I want a per-callee, per-position holder. That is `sym_loose_arg`, which lazily grows a `loose_args` vector of compiler-made `SK_OBJECT` symbols named from the callee and owned by it, with void type, and answers the symbol's `ptr_targets`. I tie the holder to the argument's place rather than to a real parameter because the real parameter may not exist yet. When `join_lists` later declares it, it pairs the parameter with the holder at its index. `unify_parameters` does the same when the pointer side has no parameters. `sym_free` has to free the vector too.

In `sym_declare`, once the prototype replaces the type, `return_rep` should take the prototype's return type, so the returned pointer kind follows it. Variadic callees are skipped when marking `SYM2_ARGS_IN_AREA`. A test should call a function taking a pointer before its definition, and also through an unprototyped function pointer, passing the address of a specific object. It should check that the parameter's targets include that object, and that positions beyond the first are indexed correctly.